A read or write on a virtual device whose buffer is larger than a page hands the caller's own buffer to the file while the board is locked. If that buffer is partly unmapped or read-only, the fault happens with the board held, and later conversions through the board can no longer be trusted. A large transfer should fault only in the caller, before the board is taken, just as small transfers do now. The board should also touch no more of the buffer than the kernel would copy: a refused transfer touches nothing, and a read past what the file has to give leaves the rest alone.

Today `v_transfer` copies through a stack buffer of `kBounce` bytes (4096) only when `n` fits. Anything larger goes straight to `d->f->read` or `d->f->write` under `board_lock`. The early check that returns `fail(EFAULT)` guards the obviously bad cases, but a buffer whose tail runs into a protected page passes that check and faults inside the file with the lock held. For the small case the comment above `kBounce` already states the rule: the caller's memory is touched only with no lock held. The large case breaks that rule.

The simple fix would be to touch the whole buffer before locking. That is wrong in the other direction. A spidev read longer than its buffer size is refused before anything is copied. A sysfs attribute copies at most a page. A chip's info-change read copies only the whole records waiting. Touching all of `n` would fault where the kernel returns EMSGSIZE, or a short count, without complaint. So the core needs to ask the file how much of the buffer it would actually copy. I am adding a virtual `reach(n)` on `file`. Its default is `min(n, 4096)`, which matches sysfs. Spidev answers `n` if it fits its tx buffer and 0 otherwise. The chip file counts the pending, wanted change records and rounds `n` down to whole records. The request file keeps the default, with a static_assert that a full event queue fits in a page.

With a reach in hand, the flow for `n > kBounce` is: lock briefly, ask `reach`, and unlock. If the span fits in `kBounce`, use the bounce buffer. For writes, copy only `span` bytes into it, and for reads copy `r` bytes back afterwards. Otherwise, `touch(buf, span, !Writing)` before taking the lock again. I believe `touch` is already the helper behind the small-case checks, but it needs a look to confirm it probes in the right mode. The file is still called with the full `n`, so its own refusals and limits behave as before. Its contract is that it copies no more than it reported.

The tricky part is that reach can change between the asking and the locked call. A chip's change queue can fill in the meantime. So under the second lock I compare `reach(n)` with `span` again, and if it grew, I go round again. A queue that keeps growing could loop without end, so after four askings I give up and take the whole of `n` as the span. That is always enough, since nothing copies more than `n`. The descriptor can also vanish between the two locks, or its read can become one that waits. Both checks have to be repeated in both critical sections, returning `{false, 0}` as now. A span of 0 stays in the bounce path and copies nothing.

The trace for a write should show only the bytes the file could see, `min(n, span)`, and the trace points at whichever buffer was used. A read still traces what it delivered.

The test should make a spidev with a 16384-byte buffer and a mapping of two usable pages followed by a `PROT_NONE` page. A read into the bad page, a write out of it, and a 5000-byte sysfs write starting in it should each fault in a child while the board keeps converting. Then the cases that must not fault: a 16385-byte read into the bad page gives EMSGSIZE, the `ngpio` read returns its three bytes, and a two-page export write gets EINVAL.